A mechanism file can be fitted to a spectral series today only when there are no experiments. Any "series" line inside an experiment block is refused with the message that a series is fitted on its own. The same happens when a series sits alongside experiment lines. Users who record one series per run want to fit a single mechanism to all of them at once. Each experiment should name its own series file and times. The channels, absorbing species, known spectra, offset and nonnegativity should be stated once, before the first experiment, and shared by every run.

Right now parse_line treats "series" as a shared-only keyword. If any block is open it returns the error "a series is fitted on its own: series lines do not go into an experiment". Otherwise it feeds the line to parse_series_line on d.shared.series. resolve then compares d.shared.series.line with m.columns and m.blocks. When both a series and either columns or blocks exist, it refuses with "a mechanism is fitted either to column lines or to a series; give one of them". So a series and experiments can never be combined, even though scope_text already carries a series_spec for each block.

On the parsing side I want series lines to be allowed inside an experiment but restricted. Before the first experiment, the line still goes to the shared spec. Inside a group the line is an error, because a group holds values only. Inside an experiment I look at the first word after "series". If it is channels, absorbing, known, offset or nonnegative, I refuse it with a message saying it belongs before the first experiment. Those describe the data layout, which must be identical for every run. Everything else, meaning the file, table or times lines, goes to that block's own series. I check the word explicitly instead of letting parse_series_line fill in a per-block spec and reconciling later. That way the user gets an error on the very line that is wrong.

In resolve, the first series line can now sit in any block, so I take the earliest line number across the shared spec and all blocks. The conflict check has to change too. Blocks are no longer the conflict; column lines are, and those can appear shared or inside a block. So I look for the first column line anywhere and refuse only if one exists.

When there are blocks and a series, each non-group block gets a merged spec. It starts from the shared one and takes the block's file and table if given. It also takes the block's times, or its start and step, if given. An experiment that ends up with no file is an error at its own line. Each merged spec is resolved against the species and stored as b.series. m.series keeps a copy of the first experiment's spec, with its line set to the first series line, since channels, species and known spectra match across runs. If every block is a group, I report that no experiment line exists. Without blocks the old single-series path stays.

Elsewhere, experiment_view needs to hand each part its own series. The fitting side needs the concentrations of all parts stacked into one trajectory. The plots need an offset into that stack so each experiment draws its own rows. All of this probably still needs a careful look for off-by-one errors.

Tests should cover several things. A series line inside a group must still be refused. "series channels" inside an experiment must be refused with the new message. An experiment without a file must give its own error line. A shared file with per-experiment times must be accepted. Column lines inside an experiment combined with a series must still be refused. A file with a single shared series and no experiments must resolve exactly as before.